Every dialog this program opens shows up as its own button on the Windows taskbar, as if it were a separate application. A dialog should behave like part of the program and appear on the taskbar neither alone nor as an extra entry. It should still open centred on the screen and work exactly as it does now.

Right now WinDialogWindow's constructor creates its window with CreateWindowExW and passes nullptr as the parent. That makes every dialog an unowned top-level window. Windows gives an unowned top-level window a taskbar button unless its extended style says otherwise, so each dialog gets one. I could fiddle with kExStyle, for example by adding a tool-window style, but that also changes the caption and frame look. The simpler rule is that an owned window gets no taskbar button. So I will give each dialog an owner: a single hidden window, made lazily in a function-local static. A plain WS_POPUP of the built-in STATIC class is enough, and it is never shown.

The owner is never visible, so it never shows on the taskbar itself. Since it is never minimised, it also never hides the dialogs it owns. The function-local static is created once and then reused. If creating the owner fails it returns nullptr, and the dialog simply falls back to today's behaviour.

Centring is unchanged, because x and y still come from the screen metrics. I should check whether any other window creation in the program also needs the owner. A test should confirm that the dialog handle has that hidden window as its GW_OWNER, and that every dialog shares the same owner.